The boss enemies (Gunslinger, Gorilla, Hangman) each repeat the same code. Each copies the same body-record values, computes the same health phase from the 0.75/0.5/0.25 bounds, and handles the "never killed, story event ends the fight" blow. The copies can drift apart. The shared behaviour should live once on the single-body enemy base, and each boss should keep only its own differences.

Today each boss's constructor assigns health_, healthMax_, weight_, enterTime_, slashDamage_, damageTimerMax_, damageColor_, attackDistance_ and attackDamage_ from its record. Each keeps its own kPhaseBounds and phase loop. Gunslinger and Gorilla also each carry kRestoredHealth and a takeDamage that drops health to zero or below, resets it to 0.2 of the maximum and posts the defeat event, or the stairway event on a stairway map. I'm moving all three onto SingleBodyEnemy and leaving the speed out of the shared copy, because each kind sets its own, and the Hangman uses the record speed unscaled.

One edge case matters. Gunslinger's phase returns -1 at no health, while the others return 3. So the shared healthPhase returns 3, and Gunslinger maps that to -1 when health_ is zero or below. The blow helper relies on loseHealth, which probably applies the damage timer and the boost penalty; I still need to confirm that. Tests should pin the phase values at each bound, including Gunslinger at zero health. They should also check that a killing blow restores 0.2 of the maximum, returns false and posts the right event.